The office view now has a third cause of its own, the loss of its broker, named "broker-down". The watcher's command handler still rejects only "stale" and "service-down" as unknown causes. A command naming "broker-down" would therefore pass as a watcher cause, when it should be refused like the other view-only causes.

In WatchAlarms::command, a cause named by text other than "all" is parsed with AlarmCauseFromName. It is refused as "unknown cause" when parsing fails or when it equals AlarmCause::Stale or AlarmCause::ServiceDown, because those belong to the office view and never to the watcher. BrokerDown now follows ServiceDown at the end of the enum. As things stand, "broker-down" parses, falls through, and reaches m_book.acknowledge and the other actions as if the watcher could raise it.

I could add a third equality test, but that list has to grow every time the view gains a cause. Instead I compare with `*cause >= AlarmCause::Stale`, which relies on the view's causes sitting together at the end after Garbled, as the enum's comment groups them. The comment in the handler should name all three causes. A test should send "broker-down", "stale" and "service-down" and expect "unknown cause" for each. It should also check that "garbled", "all" and an output cause are still accepted.